Many screens build their keyboard-shortcut actions by hand: create the action, name it, set the key, scope it to the window and register it on the widget. The checkout screen's footer (F6 "next" and Escape "Sair") does this too. The copies drift apart, and some forget a step. I want one shared way to declare these actions, with the behaviour kept exactly as it is.

Today montarRodape in Tf_fechamento builds ac_fechar and ac_sair by hand. Each one gets a new QAction with its caption (kProximo or "Sair"), setObjectName, an F6 or Escape shortcut, Qt::WindowShortcut as its context, and addAction on the dialog. Other dialogs repeat the same five steps, often followed by a connect to a guarded handler. Some of them leave out the context line. I'm adding one helper in platform/ui/window_action.h, windowAction(parent, name, text, key, optional callback), that does all of these steps together. Then each screen's setup is one line per action, and none of the steps can be forgotten. A base-class or macro approach would not fit, because these are unrelated QDialog subclasses.

Here I pass no callback. The triggered connections for these two actions are probably made elsewhere in this file. That needs a look, so I don't connect them twice. btSair->setDefaultAction(ac_sair) has to keep working. The object names must stay exactly "ac_fechar" and "ac_sair", because code may look the actions up by name. A test should check, for each action, the objectName, text, shortcut, the Qt::WindowShortcut context, that it appears in the dialog's actions(), and that its parent is the dialog.